The page receives game surfaces as rows of 0xAARRGGBB words with a stride. The canvas takes R, G, B, A bytes, so the page must reorder every pixel itself or show red and blue swapped. The page should get exactly the shown rectangle in canvas byte order. A missing bundled picture should still fall back to a plainly drawn one.

Today `PagePainter::present` passes `tavrin_js_present` a pointer to the whole image, `image->width()` as stride, and the area to show. Read as bytes on a little-endian machine, those words come out as B, G, R, A, not the R, G, B, A the canvas wants. I will change the declaration to drop `stride` and document plain R, G, B, A bytes of `width` x `height`. The painter then copies the area into a mutable member buffer, swapping red and blue, and forces alpha to opaque. The JS side that implements `tavrin_js_present` needs a look so it reads the new argument list. Reusing one buffer avoids allocating on every present. Adoption uses the same swap after a `memcpy` of each four bytes, so both directions share one helper.

I am also changing how the goal background falls back. `attach` now skips it, because that picture arrives later. When `tavrin_picture` refuses a picture, it draws that kind plainly if the kind has no picture yet, still redraws the board, and returns 0. A test should check that one known colour comes out in the right byte order and that the shown rectangle is cut at an offset.